Several C++ sources, including the Torznab server tests, do not match the formatting the project's formatter produces. Some statements run past the column limit. Others are wrapped where they would fit on one line. Brace-initializer tables are aligned in uneven columns. Any format check, or a developer who runs the formatter locally, gets unrelated whitespace churn mixed into real work, and reviews get noisier.

I want these files brought exactly to the formatter's output, with no change in behaviour. The test expectations, the category tables and the SQL text must stay the same as they are today.

The layout of the test file for the Torznab server differs from the formatter's output in several places. In `StoredRow`, the `s_home->Run` call is broken inside its argument list, where the formatter wants a break after the `=`. In the extended search test, the `s_sites->Serve` call packs its arguments after the open parenthesis when they should start on a fresh line. The `lark` detail-page `s_sites->Get` line is probably past the column limit. The `expected` map in the caps test has columns that do not line up. The range-for over the three `/dl/` targets in the hostile-input test is wrapped awkwardly.

My plan is to run the project's formatter over the affected files and accept what it produces, not adjust whitespace by hand. Hand edits tend to drift back from what the tool wants, and the next run would undo them. I also do not want to fence these regions off from the formatter. The tables are ordinary data and read well once the tool aligns their columns, so there is no reason to exempt them.

The same drift exists elsewhere, so other files need the same treatment. In the category map, the `kStandardNames` and `kInstalledLeaves` tables get re-aligned. The `m_leaves.push_back` call and the lambda inside `Select` get rewrapped. In the benchmark, the `Report` signature now fits on one line, and the syllable and tail arrays plus the INSERT statement are re-laid out. In the token code, the catalogue branch of `EncodeToken` gets a break after the `=`. There may be more files with the same problem, so I will run the formatter over the whole tree rather than only these.

The main risk in a reformat is touching content by accident, so I will check the parts that matter. The `expected` map must still pair each leaf name with the same standard category. The standard-name and installed-leaf tables must keep the same numbers in the same order. The SQL in `FillCatalogue` is built from adjacent string literals, so any rewrap must leave the literal pieces and their leading spaces intact. Otherwise the statement would silently change. The Chinese title literal in the heron search answer must come through byte for byte. The 9000-character `/dl/` target must still be built the same way.

Because none of this changes behaviour, no new test is needed. The existing suite should pass unchanged. In particular, the caps test must still find every leaf under its parent, the hostile-input test must still see non-200 answers for the bad tokens, and the download test must still get byte-exact files. Whatever format check the project uses should then report these files as clean.

After the run, I will read the result as a whitespace-only comparison to confirm that no token moved between lines in a way that changes meaning. Then I will rebuild and run the tests once.